When a reservation's status cannot be changed, the status-change code puts up the message box itself and returns false. Its caller cannot tell "refused, and the user was already told" apart from "the supervisor declined". Across the application, refusals and real errors are also shown in several inconsistent ways: some are prefixed with "The following error occurred:", and icons and titles vary. Refusals should reach the caller as something it can handle. Every screen should show a refusal as a plain explanation and a genuine failure as an error, the same way everywhere.

Today `ChangeReservationStatus` and its helper `mayBeTermed` turn every refusal into a `ui.inform` followed by `return false`. That covers a missing booking-chart right, a reservation replaced by another (unless the target is "C"), an odometer Out greater than In, and linked Additional Daily Hire reservations that are not yet termed. The same false also comes back when `supervisorRuleHolds` fails on a "Q" reservation. So false means two different things. The caller gets no message text, and the text is tied to one way of showing it. The comment on `mayBeTermed` even says false means "the user was told why not".

I'll make each of these checks throw a `Refusal` carrying its message, and optionally a title and an icon. Then the function's own return value has one meaning: false when the supervisor's word was needed and not given. The comment changes to say so. The odometer refusal keeps `Icon::Exclamation` and also names the field "KMIn". That is probably so a form can put focus on it, and it is worth checking how the field is consumed. The replaced-reservation refusal keeps `Icon::Information`. The permission and linked-hire refusals pass only the message, so they rely on the defaults. Those defaults are probably the app title and the exclamation icon, which is what they showed before, and I need to confirm that in the constructor. `mayBeTermed` no longer needs its `Interaction` at all.

The obvious alternative is to return an enum or a result struct carrying the message. The code elsewhere already points the other way. The pricing UI has a `showError(Context&, const Error&)` that sorts `PricingRefusal` from other errors. Cashiering and user maintenance throw and catch `UserRefusal`. Several forms hand-build "The following error occurred: " with a critical icon. Rather than add a third refusal convention, I'll move one `showError(Interaction&, e)` into Errors.h. It shows a refusal plainly with its own title and icon, and prefixes anything else as an error. The pricing-only version goes away. The forms switch over to the shared one: frmDetailsVehicle (replacing `showRefusal`), frmConfirmSupervisor, frmVoid, frmAddUser, frmAuth and ReservationsMenu. frmAuth needs care: an invalid login is not an exception, so it keeps its own critical inform, and only the catch uses `showError`. frmAddUser's separate `UserRefusal` branch, which showed refusals critical, collapses into the general `Error` catch, so a refusal there now shows the way `showError` shows it.

One edge case is the customer-invoice posting after a successful save. It still catches `Error` and still returns true, so the status change stands. Only the display goes through `showError`, and that drops the hand-written prefix in favour of the shared format.

Every caller of `ChangeReservationStatus` now has to catch the refusal and show it. Otherwise a refusal that used to be a quiet false would escape to the event loop. I still need to find those call sites, the booking chart and the status controls on the details form, and wrap them. Whatever still catches `UserRefusal` or `PricingRefusal` should be checked against the new type as well.

Tests should pin down the following. Each refusal throws with its exact text, title, icon and, for the odometer case, the field. Supervisor refusal still returns false without throwing. A refusal leaves the caller's reservation untouched. The first two checks run before the working copy is taken, so this matters most for the later ones. A posting failure after the save still returns true. `showError` should format a refusal and a plain error differently.